Three source files each define their own way of owning C library handles: a small deleter template in the HTTP client and in the SSL code, and a long list of one-off deleter structs in the XML signing code. The same OpenSSL handles, such as X509, EVP_PKEY, PKCS8 key info and BIO, end up with different alias names in different files (PkeyPtr in one, PKeyPtr in another; Pkcs8Ptr versus P8Ptr). I want one shared way to own these handles, with consistent names across files. The point is less duplication and fewer naming mismatches when code moves between files. Runtime behaviour must not change.

Today the curl-based HTTP client defines a local FreeWith template whose call operator forwards the pointer to a free function given as a non-type template parameter. On top of it sit EasyPtr, MultiPtr, SlistPtr and UrlPtr for curl, and X509Ptr, PkeyPtr, Pkcs8Ptr and BioPtr for OpenSSL. The SSL code has the same template under the name Deleter, with a parallel set of aliases spelled differently. The XML signer writes a separate struct for each libxml2 and OpenSSL type. So there are three copies of the same idea, and the OpenSSL aliases do not match from one file to the next.

I plan to put the deleter template, a generic Owned<T, Fn> alias and the common OpenSSL aliases in a shared security/CHandles.h, in a handles namespace. Each file then includes that header. In the HTTP client, X509Ptr, PKeyPtr, P8Ptr and BioPtr come in with using declarations. The curl aliases stay local, but are now written as handles::Owned, because only this file uses curl. I considered a shared header only for OpenSSL, but the curl types benefit from the same Owned shorthand, so keeping one mechanism is simpler. I still import FreeWith by name because code further down in this file probably uses it directly; that needs a check before I remove it.

Adopting the shared names means renaming in this file. PkeyPtr becomes PKeyPtr on the Exchange member ClientKey. Pkcs8Ptr becomes P8Ptr where PrepareConnection decodes the PKCS#8 private key. Any other uses of the old names here need the same rename. In the XML signer, xmlFree is a variable holding a function pointer, not a function, so it cannot be a template argument. For that case a small functor taking void* stays local and covers both xmlChar buffers and the namespace list. curl_multi_cleanup returns a value, so the shared deleter has to ignore return values the way the old one did.

The compiler should catch most mistakes, since every alias is still a unique_ptr with the same free function. A test should confirm that a client certificate and PKCS#8 key still load into ClientCert and ClientKey, and that bad DER still leaves one of them null so the existing error path fires. Signing, hashing and PKCS#12 loading should behave as before.